Publishing again without a signing key over a folder that already holds signatures silently drops every signature. Clients that require signed updates then stop accepting the set. The publish tool should refuse this by default and explain that the user must either give `--sign KEY` or pass `--unsigned`. The refusal should leave the folder untouched. When the user does choose unsigned, the tool should say that the signatures were dropped.

Today, publishing without a key over a signed folder succeeds and removes every old `.minisig`. The existing test treats this as fine because a stale signature would not match the new manifest. That is true, but it also means one forgotten `--sign` quietly breaks every client that checks signatures. I want the unsigned publish to be opt-in. Without a key and without `--unsigned`, the tool exits with code 1. It prints a single error line naming one existing signature and how many more there are, for example "holds signatures (ov4arv.dat.minisig and 5 more)", and ends with "give --sign KEY, or --unsigned". Nothing on disk changes. I refuse rather than keep the old signatures, because those would not match the new manifest.

The test in this file pins each of these points. It checks exit code 1, both parts of the message, and exactly one newline in stderr. It compares a tree listing of the output before and after the refused run to prove nothing was written. Then it reruns the same arguments plus `--unsigned` and expects success, a "note: dropped the signatures" line, no `*.minisig` left in the server folder, and the manifest "3*7*5*420*410". The option parsing and the pre-write check probably live in the tool's main code, which I still need to update.